The low-level file-writing helpers (native path conversion, folder creation, overwrite-by-temporary-file, error description) sit directly in the top-level lumora namespace, next to domain code such as the consent record. Their generic names make it hard to see where they come from at a call site, and they risk clashing with other code. The helpers should be grouped under their own nested namespace, with every caller updated so behaviour stays exactly the same. While touching these files, the formatting should also be brought in line with the project's formatter style.

Today ConsentimentoNoDisco::gravarAgora calls criarPastas, caminhoNativo, gravarPorCima and falhaAoGravar unqualified. Those helpers live in the plain lumora namespace in the writing-helpers file. So in gravarAgora a reader cannot tell whether they are members, local helpers or shared utilities. The logic is simple. If the folder from pasta(arquivo_) is not empty, it creates it, and any error code becomes a message through falhaAoGravar. Then it writes c.jsonCompacto() over the target using a ".gravando" suffix. A failure is reported against arquivo_ plus that suffix.

I am moving the whole helper file into lumora::gravacao, including descreverErro and the anonymous-namespace pieces such as largo, ultimoErro and errnoAtual. I could have added a using-declaration in the consent file to keep the calls short. But then the call sites hide their origin, which defeats the point of the rename. So I qualify each call with gravacao:: instead. Because the consent code already sits inside lumora, the short gravacao:: prefix resolves. The corresponding header probably needs the same namespace change, and any other callers of these helpers need a look so they still compile. Lookup could also be hiding a problem: argument-dependent lookup on QString arguments won't find the moved functions, so any missed unqualified call should fail loudly at compile time rather than bind to something else.

The rest of the work is formatting only. I am wrapping the aceitoAgora call and the QString::asprintf in textoDoInstante differently, and expanding one-line functions and case labels in the helpers. Behaviour does not change. The timestamp format string, the millisecond/microsecond split and the trailing 'Z' stay as they are. The error texts ("acesso negado", "arquivo em uso", "disco cheio") and the Windows codes 5, 32 and 112 also stay as they are.

Tests should pin down what must not move. A failed folder creation still reports the folder path. A failed write still reports the path with ".gravando" appended. A successful write returns nullopt. textoDoInstante still emits three fractional digits, or six when the microseconds are not a whole millisecond. Existing consent tests should keep passing unchanged.